When the log directory is missing or cannot be read, asking for pending logs fails with an error that does not say clearly what went wrong. The error should give the real reason the directory cannot be read, so users can fix the path or its permissions.

Right now Pending() builds a new Directory_Handle from dir_ before it lists anything. If the directory is missing or cannot be read, that constructor is probably what throws first, and its error probably says less than the std::filesystem error that directory_iterator would raise, which carries the path and the system's reason. I will keep the listing as it is and open the handle after the loop. That way an unreadable directory fails in directory_iterator with the clearer message. I prefer this to wrapping or rewording the handle's error, because the filesystem error already says the right thing. A short comment will explain why the handle is opened second, so nobody moves it back.

One side effect needs a look. If the listing throws, directory_ now keeps its old handle and is no longer replaced. I need to check that nothing depends on it being reset first. If the directory vanishes between the listing and the open, the handle's own error still shows, which is acceptable. A test should point Pending() at a directory that does not exist and check that the error names the path and the system's reason. A second test should check that a readable directory still lists its logs.